Several GUI test classes each carry their own private copy of the same small helper. It runs a SQL query against the test database and returns the first value of the first row as a string. The education list tests and the visits tests both define it, byte for byte the same. Any fix or behaviour tweak has to be made in each copy, and a new test class has to copy it again. The shared test database wrapper should offer this single-value lookup itself, and the tests should use it, with no change to what any assertion checks.

Today TestEducationList has a private `one(const QString &sql)` member. It opens a QSqlQuery on `m_db.db()` and executes the statement. If that fails, it warns with the driver's error text. It returns `q.value(0).toString()` when there is a first row and an empty QString otherwise. TestVisits has exactly the same member. Both sit next to a `TestDatabase m_db` that already has query conveniences such as `column()`, which returns the first column of every row. The duplication exists only because the wrapper never offered a one-value form, so each test class wrote its own.

I want the helper to live on TestDatabase as a const `value(const QString &sql)` next to `column()`. The body stays what the tests already rely on. It warns on failure, returns empty for no row, and returns empty for a NULL, because a null QVariant converts to an empty QString. That last behaviour differs from `column()`, which renders NULL as "<null>". The header comment needs to say so, so nobody assumes the two agree. I considered making it return `column(sql).value(0)` to reuse code. That would turn NULL into "<null>" and change what some assertions compare against, so I keep a separate implementation.

The other obvious option is a free function or a small mixin base class shared by the test classes. But the helper only ever needs the connection that TestDatabase owns, and every caller already holds an `m_db`. A method there is the natural home and needs no extra plumbing.

In the education tests, every `one(...)` call becomes `m_db.value(...)`. That covers the QCOMPAREs on REGCOUNT/PASSCOUNT/EDATE strings and the row counts of education and edumembers. It also covers the `before` snapshot compared later for the other-owner scenario, the concatenation of two counts that is expected to read "11", and the QTRY_COMPARE that polls the counts after a member delete. QTRY_COMPARE re-evaluates its expression on each poll, and `value()` builds a fresh query each call, so polling still works. The visits tests get the same mechanical swap, including the `startsWith` check on the generated OID. Both classes then drop their private `one`.

Once those members are gone, the test files may no longer need QSqlQuery or QSqlError includes for that helper. Whether other code in them still uses those includes needs a look before I trim anything. Other test classes may define the same helper, so I should search for further copies and migrate them too. The only behavioural risk is a string mismatch, and the logic moves over unchanged.

As for pinning it down, the existing assertions are themselves the check: they must pass exactly as before. If a direct test of TestDatabase is wanted, it should cover a query returning a row, a query returning no rows (empty string), a NULL first value (empty string, not "<null>"), and a failing statement (empty string plus a warning).